The fuzz harness's per-frame load budget is too generous. Inputs that declare large frames can take much longer than the roughly one-millisecond target in the instrumented build, which slows fuzzing and risks timeouts. Tighten the load limits so typical inputs stay cheap.

Right now kLoadFramePixels is 1 << 20. kLoadDocumentPixels is derived from it as four times that, while the round-trip and compare budgets are fixed at 1 << 16. The comment above the budgets estimates costs of about 1 µs per pixel to optimize and save, 5 µs to render, and a few ns to load. The goal is a millisecond or so for a typical input and a worst case far inside the 10 s timeout. Loading a megapixel per frame, and four per document, sits at the loose end of that. I'll drop the frame budget to 1 << 18. Because the document budget is derived from it, that budget shrinks in proportion without a separate edit, and the other two budgets stay as they are.

With a lower cap, the generated corpus needs a look. The 1000-frame 64×64 sample probably sits close to whatever per-document limit applies, because it carries a control block per frame. So the generator gets a flag to leave controls off that file, while the huge-screen file keeps its controls. A test should confirm that both generated files still load under the new budgets and are not rejected early.